Everything currently lives in one flat velmora namespace. We want the code split into namespaces by layer: platform, protocol, wire, transport, camera, upgrade, app, and the front ends. The log lines must still read the same as today. A core class such as CUSBDevice::Transfer should log under its bare class name, while the UI, CLI and simulator code should keep its "ui::", "cli::" or "sim::" prefix.

The logger and ShortFunctionName now sit in the global namespace. ShortFunctionName takes a compiler signature and erases every occurrence of "velmora::" and the anonymous-scope spellings. It then cuts the name at its parameter list. Once the core code moves into nested namespaces, that single erase would leave "transport::CUSBDevice::Transfer" in log lines. That would change the text people grep for. Erasing every "velmora::x::" prefix would also strip "ui::", which we want to keep. So I list the core layers explicitly: platform, protocol, wire, transport, camera, upgrade and app. They go before plain "velmora::" so the longer prefixes match first. The front ends are left out, so "velmora::ui::" reduces to "ui::".

This file wraps itself in velmora::platform, and so does its header. Callers in other layers then have to qualify or import the names; the tests, for example, need using namespace velmora::platform. The header comment's example also needs updating to the transport path. Tests should pin several cases. The old flat signature should still give "CUSBDevice::Transfer". The transport-qualified one should give the same result. "void velmora::ui::VideoPane::Paint()" should give "ui::VideoPane::Paint". The existing anonymous and template cases should be left as they are.